When a program that calls ravmolt_decompress_file is ended by SIGINT, SIGTERM or a similar signal, the destination is left holding a prefix of the output under its final name, which looks like a finished file. The library should offer programs a function, ravmolt_discard_incomplete_destinations, that their own signal handler can call to empty and remove the destination of every file decode still in progress. The library itself should install no handler. Partial output should also not survive through another hard link to the destination, or after a failed close of a destination reached through a link.

Today discardDestination does one of two things for a regular file. If lstat on the path finds the same inode, it unlinks the name. Otherwise, when the descriptor is still open, it truncates the file through that descriptor. Unlinking alone leaves the bytes in place for any other hard link to the file. In close(), when closeDescriptor fails, discardDestination runs only afterwards, and by then the descriptor is gone. A destination reached through a symlink therefore keeps its partial output after a failed close. Nothing in the code can find runs from a signal handler.

I will first empty the file through the descriptor and then unlink the name only when it is the file itself. To keep a descriptor after a failed close, close() dups one beforehand for regular files. If the close fails, that spare takes the place of destination_ for the discard and is closed afterwards. Otherwise it is simply closed. discardDestination becomes const and uses only ftruncate, lstat and unlink, so a handler can call it.

For the handler I need a registry it can read without locks or allocation. A mutex-guarded container would be simpler but cannot be touched from a signal handler. I will use a static array of 64 atomic pointers and assert that they are always lock-free. open() claims a free slot by compare-exchange. A run that finds no free slot is just not listed, and the documentation should not promise more than that. delist clears the slot, and it has to run before the destination descriptor is closed, both in close() and in the destructor. Otherwise a handler could truncate through a descriptor number that has been closed or reused. The writeFailed path also delists before closing.

Other parts have to change as well: the header gets the new static member and the slot index, the C API gets the exported function and its doc, and the C++ wrapper gets a matching inline. The threads note also needs to admit that the library now keeps the in-progress list as state. The executable's tests should check that a run ended by a catchable signal leaves nothing at the destination, and that only SIGKILL leaves a prefix. They should also cover a failed destination close, probably forced by a seccomp filter, through a link, which must leave the target file empty. A hard-link case should show that the other name keeps no partial bytes.